The reader and its neighbouring sources don't follow one consistent layout. Some lines run past the 100-column width, and some short functions sit on a single line. I want every file to match the project's formatting style, so running the formatter changes nothing and later reviews show only real edits.

In this reader, `Opaque` has its whole body on one line. In `ReadPngSheet`, the check that `row_bytes` equals `width * 8` and the `Fail(PngReadResult::Corrupt, "unexpected row layout")` return share one long line. The other sources have the same kinds of mismatch: one-line function bodies, one-line case labels, and long signatures and calls. The fix is to apply the formatter's output as it stands rather than hand-tune individual lines. Hand-tuning would drift again, and here that means adopting its choices, including joining a line that now fits and aligning the initializer array.

Behaviour must not change. The row-layout check stays a brace-less single-statement `if`, now spread over two lines, so its early return is the same. I also need to keep the same comparison and message text. No new unit test is needed. The thing to pin down is that the build still passes and that a check-mode run of the formatter over these files reports no differences.